The video-server upgrade route in the upgrade flow can't be exercised by tests, because it calls the vendor's client library directly. That includes opening a session on a thread, registering for server messages, starting the update, following its progress and closing the session. No regression in this route can be caught without a real server. The flow should accept a replaceable video-server client, with the vendor's library as the default, so a test can script the answers. Tests should then pin down what the user sees for success, mid-update failure, refused login and refused update, and that the session is always closed.

Today UpgradeFlow talks to the video server only through the vendor's free functions. shutdown and closeRequested call ZAZADA_StopOpening. The open thread in startVideoServerUpgrade calls ZAZADA_OpenServer and ZAZADA_RegServerMsgCallback, then posts VideoServerOpened with the handle and the registration result. Sessions are closed with ZAZADA_CloseServer. An anonymous onServerMessage routine answers the server's request for information with ZAZADA_GetServerInfo and discards it. The flow already accepts an EchoProbe and owns a default one when none is given. The SDK route goes through ChangeServices, which a test can fake. The video-server route has no such seam, so nothing between the Upgrade button and the final message is tested.

I want the same shape the flow already uses for the probe. The constructor takes an optional VideoServerLibrary pointer and falls back to builtInVideoServerLibrary() when it is null. Every ZAZADA_* call then goes through videoServer_: stopOpening, openServer, regServerMsgCallback, closeServer, and the update call with its progress routine. The message routine can no longer be a free function that calls the vendor directly, because it must reach the injected library. So it becomes VideoServerMessage, fed with a context holding the library and the poster that lives in the flow. I'm not putting this behind ChangeServices. The open runs on the flow's own thread and its session belongs to the flow, so a separate client interface matches the ownership. The SDK gets the same treatment in NetworkChangeServices: an SdkLibrary reference replaces the QV_NET_* calls, and SdkNotify moves out of that file, probably to SdkRoutines. Whoever constructs NetworkChangeServices must now pass an SdkLibrary, and those call sites still need a look.

The scripted client in the test hands out handle 7 on every open and records the address, port and user. It returns the registration and update results the test sets, and keeps the progress routine and its user pointer so the test can report progress whenever it likes. openServer runs on the open thread, so it takes a lock. report builds a ZazadaUpdateStatus with size, progress and error and returns what the routine returns, which is 1 once the update has ended.

The test drains the queue past UpgradeCheckDone, since the credential check ends first. It expects VideoServerOpened, feeds it to videoServerOpened, and checks the open went to 10.1.0.20:4000 as admin. After each report it drains the queue. Every message must be VideoServerProgress, and it passes lParam as the figure and wParam as the end flag back to the flow.

The cases pin the edges. A repeated figure is shown only once, so 10, 10, 50, 100 shows 10, 50, 100. The end is always shown, even at an unchanged figure, so 40 followed by 40 with error 3 shows 40 twice and ends in M::videoServerFailed. A negative registration ends in M::openInterrupted. A refused update ends in M::videoServerFailed. Success is silent. In every case lastSucceeded matches whether a message was expected, and neither upgradeBusy nor upgradeRunning is left set.

Last, the session must always be closed exactly once, even when the login was refused. That may happen only when the flow is destroyed, through shutdown, so the check that closed is exactly {7} sits after the flow's scope ends.